The plot series keeps its mode, its time-function quantity and its section view as plain 32-bit integers. Its enums are unscoped and leak prefixed names such as pmXSection and pqUranium into the namespace. Nothing stops a caller or test from assigning a bare number, or a value from the wrong enum, to the wrong field. Tests even set Quantity = 2 and SectionView = 1 directly. I want these three settings to be distinct, strongly typed kinds, so that such mix-ups fail to compile. Values that arrive from tabs and menus as numbers must still resolve safely to a valid table entry.

Today PlotSeries declares PlotMode, Quantity and SectionView as std::int32_t, with defaults of pmTimeFunctions, pqNeutrons and svNeutrons. Comments on Quantity and SectionView say which enum each one is supposed to hold. TimePoint and SectionPoint take a plain int. Any integer, or any enumerator from an unscoped enum, converts silently into any of these fields, so the type system never catches a mix-up. The tests show how loose this is: one writes Series.Quantity = 2 and another writes series.SectionView = 1. They happen to work only because the numbers match the current enumerator order.

I will turn PlotModeKind, PlotQuantityKind and SectionViewKind into enum classes on std::int32_t. That keeps the underlying values 0 to 4 and the order tied to the main window's tabs. The prefixes go, so the enumerators become PlotModeKind::XSection, PlotQuantityKind::Uranium, SectionViewKind::Temperature, and so on. The fields take the enum types directly, and TimePoint and SectionPoint take the kind instead of an int. SectionPosition stays a std::int32_t, because it really is a column or row number.

Scoped enums break the indexing of the name tables. NamesFor calls std::clamp<int> on the field against the first and last enumerators. That relies on implicit conversion, which an enum class does not allow. Rather than scatter static_casts at each lookup, I will add a small template, ClampedIndex(kind, last), in the header next to the enums. It casts the kind to int and clamps it to the range 0 to last. The 0 lower bound matches every first enumerator, so only the last one needs passing. Keeping the clamp matters because these kinds still originate as numbers from tabs and menus. An out-of-range value like static_cast<PlotQuantityKind>(9) must still pick the nearest entry, which for the time names is the detector entry. The axes test already expects this for "a quantity past the last".

The comparisons in SetLabelFactors and the selector caption choice become comparisons against scoped enumerators. Nothing there changes in behaviour. Wherever a switch in the series code handles a kind, it probably needs its case labels renamed too. UI code that stores a tab index into these fields will now need an explicit cast, and I still need to check those call sites. The header also needs <algorithm> for std::clamp. Elsewhere, the cell kinds the tests use are spelled CellType::Moderator, so the tests follow that scoped spelling as well.

In this test file, every assignment becomes a scoped enumerator: the quantity loop, the minimum-span case, the chunked-history case and the section tests. The quantity loop's case table changes from pairs of int and PlotPoint to pairs of PlotQuantityKind and PlotPoint. A scoped enum does not stream into the gtest failure message on its own, so the message uses static_cast<int>(quantity). The failure output stays as readable as before.

The tests should pin down what they already check, now through the typed interface. Each quantity picks the two values of its record, 301/302 up to 309/310, and the data extents follow them. The Uranium minimum span stays at 20 to 30. The x-section takes all 11 rows. The y-section with the temperature view gives 19 points and selector limits of 11 and 17. Switching PlotMode to XSection stops appending history points, leaving the count at 14. Together with the out-of-range quantity in the axes test, this confirms that the clamping still behaves as before.